The PDF export of the invoice and of the two reports ("Invoice Totals" and "Customer Summary List") should behave exactly as printing and the preview do. Today the invoice logo is loaded with a plain image load rather than the way the preview reads it. The reports are composed directly on the caller's connection, which a print job does not do. Exports should match what users see and print.

Right now `invoicePdf` applies the preview's rule for skipping the logo: an empty path or "NONE" means no logo. Apart from that it calls `QImage::load` on the path itself. The preview reads its logo through `logo::readLogo`, which returns an optional image, so the export can decode a file differently from what the preview displays. I'm switching the export to `readLogo` and falling back to an empty `QImage` when it gives nothing back. That keeps the existing path where no logo is drawn, and it avoids keeping a second loader of my own. The empty/"NONE" check stays as it is.

For the reports, `reportPdf` currently hands the caller's `Connection` straight to `composeReportPdf`. A print job opens its own connection, so I do the same here: I open a read-only `Connection` on the main one's database in the calling thread. If `openReadOnly` fails, I return Failed with `cn.lastError()` and never reach the composer. The header comment for `invoiceTotalsPdf` and `customerSummaryPdf` needs to say this. Tests should pin down two things. An unreadable logo file should still produce a PDF with no logo, the same as the preview shows. A failed read-only open should surface its error.